When a new device folder is set up inside a rewrite set and renamed into its final place, its files are still written at once until the set ends. If a rewrite of one of those files happens before the commit and then the process stops, the folder is left changed instead of as its set-up made it. Once the folder has its final name, rewrites of its files should wait for the commit like any other file.

Right now NewFolder::Placed adds the final folder path, with a trailing slash, to the set's new_folders_. TAtomicFileStream::Commit then skips staging any target below those folders, so the rename happens at once. TDevice::SetUpDevice calls Placed right after the rename, and MoveDirs and ReopenData follow. This was meant to keep the new node whole across a stop. But a rewrite of, say, Device.ini after placement lands immediately while the set's other files, such as last.cfg, are still waiting. A stop before commit then leaves a folder that no longer matches its set-up, out of step with everything else in the set. Once the folder is in place its files exist, so staging them beside the file is fine. The building-time exemption through the thread's new_folders list is still needed, because a rewrite held there would have no file to go to.

So I am dropping Placed, the set's new_folders_ member, its check in Commit, and the call in SetUpDevice, and updating the class comment. The test should pin down three things. After the rename, a rewrite of placed/Device.ini is staged. The file still reads "complete" before the commit. It reads "its sensor" after the commit, next to last.cfg going from "old" to "new".